The container-format types (AudioFormat, Carrier, Carriers, carriersOf, verdictOf, Verdict) are reached by bare name across the reading, writing, verification, GUI and CLI code. They belong in their own `formats` namespace so that format concepts are grouped and no longer share a scope with everything else. Every caller and test has to name them through that namespace and still build.

Right now verifyWritten takes a bare AudioFormat and walks the result of carriersOf as plain Carrier values. It rejects the written file if readCode disagrees with the requested ISRC. It also rejects it if any non-report-only carrier with non-blank text holds a code other than that ISRC. The other modules use the same bare names: the read header, readCode/writeCode/audioRanges, the GUI's readFile, rehearseWrite and stage, and the CLI job runner. Once those types move under `formats`, each of these references has to be qualified or it won't compile.

I'd rather qualify each use explicitly than add a using-directive to every file. A directive would hide the grouping the move is meant to create, and it could bring names into scope that clash later. verifyWritten's declaration, but not its `shared = {}` default, must change to match its definition. The behaviour of the verification loop stays exactly the same, so the existing tests are enough if they build and pass. The converter and concurrency tests need the same qualification on AudioFormat::detect, aiff, flac, m4a and wav.